When the panel is busy answering one call and another caller connects and sends a call, the second call can go unnoticed. Its completion sets the shared ready event, but that signal can be lost, so the loop never pumps. The second caller then waits indefinitely. A call that has arrived must always wake the panel.

All pipe I/O in CallPipeService is overlapped on a single manual-reset event, and the loop calls pump() only when readyEvent() is set. Starting a new ReadFile, WriteFile or ConnectNamedPipe resets that event. Suppose a second instance's read has just completed and set the event, and then send() starts a write on another instance, or pump()'s ensureListener() starts a connect. The event is cleared, and the completion sits unseen until some later I/O sets the event again. With a large answer to a caller that reads nothing, that later I/O never comes.

I want the rule to be that whatever starts I/O checks again afterwards. I will add wakeIfDone(). It scans the instances that are not gone for a reading or writing OVERLAPPED where HasOverlappedIoCompleted is true, and sets the event if it finds one. I will call it at the end of pump(), after send() starts its write, and in openListener(). To keep openListener() tidy, I will move the ConnectNamedPipe handling into a separate connect(). Setting the event once too often is harmless, because pump() simply finds nothing new. Tracking which instance set the event would cost more than this check.

The test should answer the first call with about three times 4096 bytes to a caller that never reads, so the write stays pending. Meanwhile a second caller sends. After waiting on the event and pumping a few times, the panel must have seen both calls.